The control tests wait for painting and hover feedback by pumping the message loop a fixed number of times. For example, the HTML label link test pumps 30 times after the link lights up or goes dark, and only then checks the cursor and the red or blue pixels in the buffer. Guessed counts are fragile. Too few and a slow machine fails while paint is still pending. Too many and every run is slower than it needs to be. Tests should instead wait until the queue has actually settled before they check the painted result.

In the link test, I wait with PumpUntil for HyperlinkHovered to flip, then call Pump(30) before checking HoveredLink, Cursor and the colour counts in LinkArea. The hover flag flips before the repaint that recolours the link has run. That is why a further drain is needed, and 30 is only a guess at how much is enough. The same pattern is repeated across the suite: Pump(50), Pump(60), Pump(5), and a bare Pump().

The fix is to drain until the message queue is idle, through a PumpIdle helper in the shared test support. That gives a deterministic point for the pixel checks instead of a count. I keep the PumpUntil calls in this file, because they wait for a specific state, and PumpIdle then covers the follow-on paint. Where a test really waits on an outcome rather than on quiescence, such as a popup menu item's click, a PumpUntil on that condition fits better than either helper. One thing I still need to check is whether a control with an ongoing timer or animation keeps posting messages. In that case PumpIdle would need a bound, or would return when only timers remain.

In this file I change the using-declaration from Pump to PumpIdle and replace the three Pump(30) calls. Other test files change the same way, and some of them now share panel and box helpers from the support code. The assertions stay as they are. The tests should pin down that after PumpIdle the hot-red pixel count is above 10 while hovered, 0 after the mouse leaves, and that link-blue returns.